The cookie store accepts a cookie whenever its domain is non-empty and free of field-breaking bytes. This covers cookies parsed from a Set-Cookie header, where the domain comes from the lowercased request host, and cookies added directly. A domain holding spaces, slashes, colons or other odd bytes can still be stored and written out. Cookie domains should be held to the same host-name rule that request targets already use, so junk domains are rejected up front.

Right now `parse_set_cookie` sets `cookie.domain` to `ascii_lower(host)` and only checks that it is non-empty. `CookieStore::add_cookie` checks that the domain is non-empty and has no field-breaking bytes. So a domain like "a b", "x/y" or "h:80" gets through. The request-target code already has the rule I want in `is_usable_host`: non-empty, and every byte an ASCII letter, digit, "-", "." or "_". That function sits in an anonymous namespace, so I'll move it out and declare it in the request_target header next to `port_from_text`. I'd rather share it than write a second, slightly different check here.

In both places the new call replaces the empty check. In `add_cookie` it also makes the domain's `has_field_breaking_bytes` test redundant, because the allowed bytes can never include those. The path, name and value checks stay as they are. A trailing port or an IPv6 literal in the host will now be refused. That is probably fine, but callers that pass the host-with-port need a look. Tests should check that `set_cookie` and `add_cookie` turn down an empty domain, one with a space, and one with a colon or slash, and still accept a normal mixed-case host with dots, dashes and underscores.